The synthesised-digit tests only exercise a few glyph shapes: open zero, looped six, and both forms of eight. There is no coverage for 1, 2, 3, 7 or 9, so changes to the stroke classifier could break those digits without any test failing. I want each of these covered in its common handwritten variants: straight- and curved-tail nines, plain and crossed sevens, plain and flagged ones, plain and looped twos, round and pointed threes. I also want a check that a perfectly vertical stroke, whose bounding box has zero width, still reads as 1 and lands in a sensible grid column.

Today the synthesised-digit suite calls expectRead on a glyph function and an expected digit, but only for 0, 6 and 8. The classifier presumably handles every digit. Without synthetic inputs for the others, a regression in how loops, tails, flags or corner points are interpreted would go unnoticed. I'll add glyph builders alongside the existing ones in the glyphs namespace. These use the StrokeSynth begin/arc/line/end chain the current ones use. Then each gets a one-line test in the same style. I cover the two usual variants per digit because those pairs are where a classifier most often splits: a crossed seven has a second stroke, a looped two adds a small closed loop near the base, and a pointed three replaces the round join with a short in-and-out stroke.

The degenerate case needs more than expectRead. A stroke with constant x, here x = 100 with y stepping from 50 to 200, has a zero-width box. Normalising it could divide by zero or push it to an edge. So that test builds the stroke by hand, runs slotpipeline::classify on a fresh Vecl, and expects 1. It also reads back the RasterBox of slot 1 and pins x0 and x1 to 15, centred in the grid, so the placement behaviour is fixed and not only the label.

Elsewhere, an unrelated AssetFactory test gets braces around a single-statement if body. That is purely stylistic. The main thing the new tests pin down is that each variant reads as its intended digit, and that a zero-width input neither crashes nor misplaces the glyph.